When a window is put back at a place it had before, such as after a compact card-sized state, it should land exactly where the user left it, even if part of it hangs off the work area. It should only be pulled onto the work area when none of it would be visible, for example because that screen is gone. It should never be larger than the work area.

The window geometry helpers can compute a first rectangle (`InitialWindowRect`) and a resized one (`ResizedWindowRect`). The resize helper keeps the window's centre inside the work area, and that rule is wrong for giving a window its old place back. A user who parked a window half off the right edge expects it to return there, not to be nudged in. I therefore want a separate `PlacedWindowRect(current, work, place)` rather than reusing the resize clamp. Like the resize helper, it returns an optional that is empty when `current` already equals the target, so callers can skip a needless move.

The rule is: cut the size to the work area's size, then keep the position unless the rectangle would have no overlap with the work area, in which case move it in. The test uses a 1920×1048 work area starting at y 32 and a 500×620 "card" as the current rectangle. It pins down these cases: a place fully inside is kept; a place touching the work area's corner is kept; a place partly off is kept unchanged; a place equal to `current` gives none; a place entirely off to the right is moved in to x 560 with y untouched; and an oversized place keeps its origin at −100, 0 but is cut to 1920×1048. The implementation belongs beside the other helpers, and callers that restore a window still need a look.